When the pointer rests on a folded button and the preview of the hidden lines pops up, pressing the mouse in the editor leaves the preview open. It should close as soon as the press happens, whether or not the press does anything else.

Today the hint helper closes its window on a wheel turn, on scroll thumb moves and on focus loss. FocusLost only closes a collapsed-fold hint. But a press in an editor that already has focus causes no focus change, so nothing closes the preview. In TSyntaxMemo::mousePressEvent, OnMousePress is a user hook that may not be set, so it can't be counted on. I'll add a MousePressed method to the hints helper. It stops the m_rest timer, so a pending rest can't reopen the hint, and then closes the window whatever its kind. I'll call it right after the hook and before ViewMousePress, because that branch returns early for gutter buttons and collapse marks.

The test rests on the fold button of row 0 and waits for hkCollapsed. It then presses at x=2 in the gutter, beside the button, and expects hkNone straight after the press, before any release. After the release, Folds().Count() should still be 1, which shows the press beside the button toggled no fold.